Today two update runs, or an update run and a restore, can work on the same Access/SQLite product file at the same time. Their rows then get mixed together. Only one should be allowed to work on a product file at a time. A second attempt should be refused with a message that says who holds the file, and that refusal should be recorded as a distinct way for the run to end. A server database is left for the server to guard.

At the moment cmdUpDate_Click checks the data path and then goes straight to staging and the backup. Nothing stops a second window, a headless run, or a restore from opening the same product file. RunEnd has no value for "someone else is using it". So I'll add an InUse value to RunEnd and a LockProductFile(QString* holder) member. For a product file (optAccess == 1) it takes an sql::ProductFileLock on the trimmed path. It holds that lock in a std::unique_ptr member, productLock_, so the lock lives for the whole run. A server connection simply passes. Keeping the lock as a member, not as a local inside the click handler, lets FailurePath release it as well.

That release needs care. The lock has to be dropped at the normal end of the click handler and also in FailurePath, so that a failed run still frees the file for a later run or a restore. LockProductFile resets any stale lock before it tries again. The refusal uses the text kProductFileInUse and passes the holder into MsgBox. Tests should cover these cases: a second run on a locked file ends with InUse and writes nothing; the lock is released after both a finished run and a failed run; and server mode never takes the lock.